The draw call count should report the calls the back end actually makes. Quads with the same states should stay one batch even when a state is changed and set back between them. The OpenGL back end's joining of textures on one atlas page should be counted as the single call it is.

Today each back end's submit gets only a bool joins_batch. The recording device ignores it. The OpenGL device treats a quad as continuing its batch when joins_batch is set, or when nothing but the texture is dirty. The documented rule is "no change" of state between quads. A state changed and then set back can leave the quad looking like a new batch, and the count probably lives in the base class, so it cannot see what the back end really joins. I am replacing the bool with a three-way batch_join: starts, other_texture, continues. The count moves into the back ends through a protected draw_calls_.

In recording_device::submit I store the join on recorded_draw and count every draw whose join is not continues, because this device has no atlas. gl_device has to change with it. It starts a new quad batch on starts, on a different route, or when the batch is full, and counts there. It also counts each non-quad glDrawArrays or glDrawElements. The base class still has to compute the join from the state values themselves rather than from dirty bits, and that needs a look. Tests should pin down several cases. Changing a state and setting it back between two quads must not add a call. A texture change adds a call on the recorder. Indexed or non-quad draws always count.